Stored lists are read and written by hand in many places, and not all of them treat a damaged count the same way. Spline path geometry only clamps a negative count to zero, so a corrupt or oversized count can make it allocate a huge list. Other stored lists run their counts through the shared limit check. Every counted list should follow one rule for damaged counts. The on-disk format must not change, so existing documents keep opening.

Today the path geometry's ReadWrite writes the number of paths as an int32. On reading, it clamps that count with std::max and assigns that many default Paths. XferPath then repeats the same pattern for each path's points: the open flag, an int32 count, and then left, anchor and right for each PMPathPoint. Neither level goes through StreamLimits::CheckedCount the way the item strand, story list and attribute lists do, so a damaged count can only be caught when it is negative. The same count, assign and loop pattern is copied across the hierarchy, UID lists, graphic attributes and strands, each with small differences.

I'd rather not add one more CheckedCount call here. I'll move the pattern into a shared CountedList helper with Xfer (taking a per-element callback), XferReferences and XferPlain, then use it everywhere, so the limit lives in one place. Here, the per-point body becomes a static XferPoint that still rebuilds the PMPathPoint from its three points, and XferPath keeps writing the open flag before the nested list. The byte order has to stay open flag, int32 count, then elements, so the helper must write the count exactly as the old code did. StreamLimits probably drops out of several files. A test should round-trip paths with mixed open flags and points, and read a negative count as an empty list. It should also check that an oversized count gets the same treatment CheckedCount gave it rather than a giant allocation.